The Doppler tone math reads the settings store in the middle of each calculation. It fetches the band's carrier and the speed unit at the moment the numbers are worked out. Because of this, the pitch that plays and the frequency shown in the readout depend on hidden global state. Tests have to clear and seed settings before they can check a worked tone. I want the tone model to compute only from what it is given: band, carrier, unit and speed. That keeps the readout and playback provably in step and makes the numbers testable on their own.

Right now `carrierText` switches on the band. For X and K it reads the stored entry through `Settings::readEntry`, for Ka it reads the stored "KaFreq", and for Ku it formats the fixed carrier. `dopplerConstantFor` converts that text back into a constant. `speedInMph` reads `Settings::Unit` itself, and `toneFrequency` takes a constant plus a speed string. So every call reaches into the store, and the Doppler tests need `init()` to clear settings. A store write between a readout and a play could, in principle, make them disagree.

I'll let the model take a tone request instead: the band, carrier text, unit and speeds gathered in one place. The header only needs forward declarations of `ToneRequest` and `WhichTone`, because the functions take the request by reference and the tone by value. `dopplerConstant(request)` keeps its current rules. No band gives 0, and a non-finite constant, from a carrier of 0 or non-numeric text, also gives 0. `speedInMph` takes the unit explicitly and still treats only an exact "MPH" as mph. `toneFrequency(request, tone)` picks the first or second speed from the request. `carrierText` goes away. Reading the store moves to the callers, probably into a helper that fills a request from the controls plus the stored carrier and unit. That helper also has to keep the rule that an X or K carrier with no valid stored entry falls back to the default. Every caller of the old three functions needs updating.

The tests should check worked tones built from literal requests, including a non-default carrier such as X at 9.41. Separately, they should check that the store-filling path uses each band's default carrier when no key is stored, that Ku ignores the store, and that no band means no carrier.